The check-in action tests, like those of several other ClearCase and UCM actions, pin exact published property lists, action names and help topic IDs, and repeat command-line cases that add little. Any harmless reordering or renaming of a property breaks several suites at once, and the same fact is asserted in several places. I want each of these test files to keep only the cases that prove behaviour specific to that action, so the suites stay cheap to maintain.

The CheckIn Activity table holds a "current activity, whatever the name holds" row. It sets a name, UseCurrentActivity and Keep, and expects "-keep -cact". The remaining rows already show that "-cact" appears when no named activity is chosen, and that a named activity with its VOB never gets stored path names appended. The extra row mostly restates that "-cact" wins, so I drop it. PublishedPropertiesAndIdentity compares the full ordered list of published names for both check-in actions. It also checks their action names, help topic IDs and the quick-help filename. That is a snapshot of registration data, not of check-in behaviour. Every change to a shared base property forces edits here and in the matching tests for apply label, make element, undo checkout and the activity actions, which I am trimming the same way.

Before I delete, I need to check whether the names, help IDs and property sets are still asserted in one central place. If nothing else covers them, that coverage goes away, and I should say so instead of assuming it exists. Where a property-level rule matters, I keep a narrow assertion. An example is the set-activity action, which must not publish Comment or NoComment. The remaining CheckIn rows, including the view-error case, stay unchanged and should still pass as they are.